Both the Modbus server and the HTTP metrics endpoint answer any client that reaches them. The HTTP endpoint also speaks only plain HTTP and asks for no credentials. Operators need four things:

- an `allow` list of permitted clients for each server;
- a way to make Modbus refuse every write;
- HTTPS through `cert_file` and `key_file`;
- Basic authentication from a `users_file`.

This matters because the gateway can then be exposed beyond localhost.

Today `ModbusConfig` stops at `unitId`, and `HttpConfig` holds only `enabled`, `listen` and `port`. Neither server can therefore tell one client from another or require anything of it. I am adding the following to the two structs:

- an `AllowList` on each, which is empty for "everyone";
- a `readOnly` flag on Modbus, whose writes are refused with exception 0x01;
- cert and key paths on HTTP;
- a `std::map` from user name to bcrypt hash on HTTP.

Keeping the users as loaded data instead of a file path means the config reader reads the users file up front. That way `--check` catches a bad file, and a start never serves half-protected.

The reader has to reject several cases:

- an `allow` that is present but empty;
- only one of `cert_file` or `key_file`;
- a key that does not match its certificate;
- a users file without TLS, since passwords would cross the network in clear.

Beyond the config, the HTTP server must switch to `SSLServer` when a certificate is set, check `allow` at the TLS client hello, and answer 403 or 401 before routing. The Modbus server probably needs changes to honour `allow` and `readOnly`; I still need to look at it.

Tests should cover these outcomes:

- HTTPS works against a test CA, with the user "scraper" and password "secret";
- a request without credentials gets 401;
- a client outside the allow list is refused;
- writes fail while Modbus is read-only.